The headless harvester does not reliably notice when its output fails. Standard output goes through a buffered stream whose state is never checked, so a closed pipe or a full disk can still end in exit status 0. Later outputs keep being attempted after one has failed. An output failure also shares exit status 1 with "no page could be loaded", so scripts cannot tell the two apart. Two load problems are also misreported as plain timeouts: an address that gives a download, and a page that keeps reloading itself. Each of these should be reported for what it is. Output failures should stop the harvest and get their own exit status.

Today `HeadlessHarvester` takes `std::ostream& out` and writes lines, JSON and CSV to it with `<<`. At the end `Run` calls `out_.flush()` but never checks `out_`'s state, so a failed write to standard output is lost and the run can still return 0. The `--jsonl` file is a `std::ofstream`, and its errors are checked only after each line and at close, and without a reason beyond the first open. `--output` goes through `AppendHarvestLine` for every line, which probably reopens the file each time. A failure sets `outputFailed`, but the contacts CSV is still written afterwards. The final status is 1 both for an output failure and for no page loaded.

I want one rule: the first output that fails is reported once, with its reason, and nothing more is written. For standard output I will take a file descriptor and write through a shared `WriteAll`, unbuffered. Then a failure is seen on the very write that caused it, and it carries an errno. I could keep the ostream and test it after every write, but that still says nothing about why it failed. `WriteAll` already exists in the file-writing code as a private helper, so I will move it into its own header. I will also expose that code's `Failure` as `FileFailure`, so the messages read the same. The help text in `main` should go through `WriteAll` too, so that `--help` into a closed pipe is also reported.

Both files get a small appending-file object that stays open for the whole run. Each is given its file's line ending. The jsonl file is opened before any loading, as now. The lines file opens lazily on the first line, so a run with no lines does not create it. `Close` on an object that was never opened must therefore succeed; I need to check that. `WriteOut`, `WriteJson` and the lines path all end in `OutputFailed`, which writes to `err_` only the first time and sets the flag. In the outlet I will check the flag again after `WriteJson`, so a failed jsonl write stops the line from going on to `--output` or standard output. `WriteContacts` becomes void and runs only if nothing has failed. Close errors from both files count as output failures.

The exit status for output failure gets its own value, 3, and it wins over the "no page" status. A failed jsonl open now returns 3 rather than 1, and the header comment on `Run` has to say so. Whether a closed pipe raises SIGPIPE before `write` can return EPIPE still needs a look at how the process sets up signals.

For loading, the browser side will cancel a navigation that turns into a download and raise `LoadFailed` with a new `PageFailure::Download`. In `Load` I will switch over all three failure kinds. For a download the message ignores the engine's reason string, which is in Chinese for the status bar. The status text in the browser should treat everything except `Unreadable` as "cannot open". For a page that reloads itself, I will count `onLoadStarted` calls during the wait. If it times out with no other problem after at least ten starts, I will say it kept reloading; a few redirects stay under that count. The hook must be cleared with the others once the wait ends.

Tests should use a fake browser factory and a descriptor that fails, such as a pipe whose reader is closed or a full device. They should pin down exit status 3, a single message on `err_`, and no contacts file after an earlier failure. A failed jsonl write should stop the line output. No `--output` file should be created when there are no lines. The download message should appear, and a timeout with ten load starts should say "kept reloading" while one with nine says "no page within".